URL command handling currently lives on the main studio view model, and the profiles view model tests carry a large test for addresses like dovrel://open, dovrel://category/Dock and dovrel://profile/turbo. That coverage does not belong with profile application and custom profiles. URL commands should become their own piece of the studio, reached through the studio view model. The profiles test file should then cover only what it is about: applying profiles, and custom profiles with their files and scripts. URL behaviour should stay tested where URL commands now live.

Today the profiles test file has a case, AddressesOpenPagesAndNeverApplyAProfileThemselves, that drives model.handleURL with a table of addresses. It checks the selected destination for each one ("all", "audit", "snapshots", "category.dock"), counts setOnOpenStudioRequested callbacks, and checks the "Handling URL command: openCategory(dock)" log line. It also checks that a profile address only sets requestedProfileID and the diff for the view, that applyRequestedProfile actually applies, that an unknown profile gives the error toast "Unknown profile 'no-such-profile'.", and that after the profile, unknown-profile and mailto addresses the open count is 7, two more than before. All of that calls handleURL, setOnOpenStudioRequested, requestedProfileID, requestedProfileDiffForView and applyRequestedProfile directly on the studio view model.

The studio view model is being split. Its constructor now builds child view models over a shared StudioSession, and URL handling is moving to its own URLCommandsViewModel. The router test already reaches it through viewModel->urlCommands(), calling setOnOpenStudioRequested, handleURLCommand with a parsed TweakURLCommand, and requestedProfileID. So the calls this test makes on the parent will probably stop compiling. The test also never belonged here: it is about URL routing, not profiles.

I could rewrite the test in place against urlCommands(). But then the profiles file would keep exercising catalog navigation and URL parsing. I would rather delete it here and narrow the header comment to "custom profiles with their files and scripts". The URL cases need a home next to the new view model, probably its own test file. I still need to check that such a file exists or write it, so the coverage is not lost.

Whatever replaces this test should keep the same contract. Each page address lands on the right destination and fires the open-studio callback. Of the profile, unknown-profile and mailto addresses, only two fire the open-studio callback. A profile address only records the request and never applies it by itself. Applying the request clears it and then sets lastAppliedProfileID. An unknown profile id gives an error toast and no request. The router test already covers the request and dismissal path through urlCommands(), so the new tests should focus on the destination table and on the apply step.